Files saved by some editors begin with a UTF-8 byte-order mark. Today the ASF tokenizer treats those three bytes as part of the first word. That breaks reading of ASF skeletons whose text is otherwise valid. The AMC reader has the same problem. The tokenizer should skip a complete mark at the very start of the text, keeping line numbers unchanged. A mark found anywhere else, or only partly present, stays ordinary text.

Right now the tokenizer's `getNextToken` calls `_skipWhiteSpace` first and then reads a word. A leading EF BB BF is not white space, so it glues onto the first token. ":version" comes out with three bytes in front of it, and the reader then says the keyword is missing. I'll add an `_atStart` flag that is cleared on the first call, so the mark is checked only once. The check peeks at the stream buffer with `sgetc` and `sbumpc` and backs out with `sungetc` when it matches only part of the mark. I work on the streambuf directly, as `_skipWhiteSpace` already does, rather than through istream calls. The mark holds no newline, so line counting needs no change.

Edge cases matter here. A mark after a space, a doubled mark (the second copy stays in the word), a truncated two-byte or one-byte prefix, and a prefix that hits end of input all have to keep their bytes. The AMC header check needs the same skip. Tests should pin the token lists and the line counts in each of these cases.